Today every piece of a large file is compressed with zlib, priming each piece with the 32 KiB before it, while small files already go through libdeflate. We want large-file pieces compressed with libdeflate as well, still joined into one valid deflate stream per file. The zlib path should stay available as a selectable alternative, so speed and archive size can be compared and the new path tested against it.

Right now a piece unit reads its bytes plus up to kDictionary bytes before them and hands both to Deflater::piece, which runs zlib and ends the piece so the pieces join into one stream. That costs zlib speed on the biggest files. libdeflate is faster but has no streaming or dictionary API. My plan is to compress each piece whole and, for a non-final piece, patch the end so the next piece can follow. The bits left in the last byte are the hard part: the piece must end on a byte boundary, with an empty stored block (00 00 FF FF), and it must not have BFINAL set. I'll add Deflater::pieceLibdeflate, which walks the blocks with zlib's inflate and Z_BLOCK to find them. In run(), the libdeflate path reads from unit.offset with no dictionary. A failure becomes a runtime_error naming the file, where it used to be bad_alloc.

In the pipeline options header I'm adding a Pieces enum with Libdeflate and ZlibWithDictionary, defaulting to Libdeflate. I'm also fixing the comment that says pieces use zlib. Tests have to cover many piece sizes, including tiny ones, so the last block ends at every unused-bit count from 0 to 7. They should check that each non-final piece ends in 00 00 FF FF and that the joined pieces inflate back to the input. The pipeline shapes need to run with zlib pieces too, including window 1, and a benchmark should compare the time and archive size of the two modes.